When a level's spawn records ask for more birds than a level may hold, the battle logs each refused record as "Couldn't parse", the same wording a malformed record gets. Those records parse fine; they are refused only because the level's 1000-bird limit is used up. The log should say so: which record, how many birds it asks for, the limit, and how many birds the level still had room for. A modder reading the error log can then fix the right thing instead of hunting for a syntax mistake that is not there.

Today, when a level's spawn records ask for more than 1000 birds in total, a record past the limit is refused and logged as "Couldn't parse "SpawnPointN"-Value from "Level1" in CBattleState::Enter" followed by the raw value. That is the message a malformed record gets. The cause is probably that the limit checks sit inside the parse step, so any refusal comes out as a parse failure. There are also two limits, kMaxFlock for one record and kMaxLevelBirds for the level, and both are 1000. Since no single flock can exceed what the whole level allows, I keep only the level limit and let it cap the largest flock as well.

I want the limit check to run after a record has parsed. It should log its own error naming the record, the bird count it asks for, the 1000-bird limit and the birds left, and keep the "in CBattleState::Enter:" suffix with the raw value. In the existing bounded-birds test, record 1 takes all 1000 birds, so every later record reports "(0 left)". Record 2, which asks for 999, is refused too, because what matters is the room left, not the flock's own size. A record that asks for exactly the room left should still be accepted. The spawn table still holds one entry, and the total stays 1000. The test has to pin the full text of every refused line, so I build the expected log from the bird count of each record and add a comment that these records do parse.

One more test needs a fix alongside this. Levels that NumLevels counts but that have no section are now refused when the controller is created, in CPostLevelState::Create. The battle test about facing the statue and avoiding trees declares NumLevels=3 but gives only two level sections. It needs an empty [Level3] section so that its setup still succeeds and the test keeps checking what it was written for.